The network-loss notice is tracked through a writable global pointer, `message_window`, that any code or test can reassign. A `sound_done` flag is also toggled around the alarm even though the tests are its only reader. Other code should be able to ask whether the notice is open but not change that tracking, and the dead flag should go.

Right now `message_window` is an exported `QPointer<message>` at namespace scope. `show_network_loss_notice` closes any existing notice and assigns the new one to it, and `close_network_loss_notice` closes whatever it points at. Because the header exposes it as an extern, tests and other code can read it and could also write to it, which breaks the "one notice" ownership. I plan to move the pointer into a function-local static inside an anonymous namespace. A read-only `network_loss_notice()` will return its `data()`, so callers get a plain pointer that becomes null once Qt deletes the window. I'll also make show reuse close rather than repeat the check. The rest of the program's shared state (online, code_history, update_interval and so on) is getting the same accessor treatment, so this fits that pattern.

`sound_done` is set false and then true around the blocking play in `Form_Load` and in the options dialog's test_sound. Nothing seems to act on it apart from the tests, so I'll drop it from all of those places and from `reset_program_state`. The tests should check that `network_loss_notice()` returns null after the deferred delete, and that the alarm still plays only when the setting is on and the file exists.